The coordinate tool dialogs (换带计算, 系统转换, 独立坐标) each repeat the same code. Each one names its controls, builds the settings-plus-buttons layout with two point-list boxes, and handles file choosing and the run-action cycle. This duplication should be shared so that the dialogs behave the same and stay in step when one of them changes.

Today each coordinate tool dialog, for example CQuorvexSystemTranslate and CQuorvexGaussCount, builds a local array of widget/name pairs and loops over it calling setObjectName with QString::fromUtf8. Each also hand-builds its own QVBoxLayout, QHBoxLayout and QGroupBox nesting, and keeps its own chooseFile_ fallback and ChooseFile body. I want the naming in the shared tool-dialog support header, next to GbkCombo and SetToolTips, as a free helper. It should take an initializer_list of pairs so callers can keep their brace lists almost unchanged. That means the header needs <initializer_list>, and the top comment should mention the naming of controls.

The layout and the dialog lifecycle go into a separate coordinate-tool template base. Naming is more general than that, and the exercise solver could use it too. Any remaining per-dialog copies of the naming loop should be checked, probably in the independent-coordinate dialog. A test should pin down that every named control is still findable by its objectName, for example via findChild "fileButton" or "exitButton", after the switch.